Several main-window behaviours are wrong. Saved main-window options (acknowledgement mode, transmit mode, the option checkboxes, the iGate transmit choice, and whether APRS-IS and KISS-over-TCP were connected) are not reliably restored at start-up. The APRS-IS state is saved from the Connect button's colour instead of the real connection. A no-TNC HF station never opens its GPS, so it cannot beacon its position. Closing the window during an operating-mode switch still writes to the shut TNC port. Starting the beacon schedule leaves a stale countdown. The space-weather caption should fill in when the answer arrives.

Today readSettings walks config2 records 1 to 21 against a control table and handles three records specially. Record 3 clicks the Connect button, record 10 sets igateTransmitEnabled, and record 21 clicks Command5. Every other record finds a widget by name and selects or clears it when the record holds one or zero. writeSettings mirrors this. It writes each table control's checked state, derives record 3 from whether Connect is green or orange, and takes record 21 from m_kissTcp->isActive(). Clicking buttons to restore state runs whatever the click handler does, which is probably a toggle. The colour test stands in for real connection state. The meaning of each record is also spread across the window and a name table in the settings code.

I plan to move the record layout into a settings-level reader and writer with a typed result, so the window only applies and collects values. Applying goes in record order. First the acknowledgement choice (Option6 for value 1, otherwise Option5), then a reconnect of APRS-IS through connectAprsIsServer, not a button click. After that come the transmit mode by index into m_transmitModes, the iGate flag, the six checkboxes in a fixed MainCheck order, and finally connectKissTcp. The acks entry keeps a cleared-after flag. In the old loop a later zero record could clear an option that an earlier record had just selected, and that quirk probably has to be kept. When writing, I take APRS-IS from m_aprsIs->isConnected(), which counts a logged-on but unverified session like the orange colour did. The table-consistency test for the config tables goes away because the tables themselves go away.

Restoring the transmit mode runs selectTransmitMode. That restarts timer 4 for the beacon schedule, but the beacon countdown stays where it was. So the start lambda should also reload the countdown. The APRS-IS option does not touch the schedule and needs no change.

In load, the GPS is opened only after the noTnc early return, so an HF-only station never gets position fixes. I'll open it before that return whenever a GPS port or gpsd is configured. Enabling the HF modes because of gpsOnPort stays after the return, unchanged.

selectOperatingMode waits a second with TimeDelay, and the window may close meanwhile. The current code skips re-enabling the options but still sends "conv\r" and enables Disconnect on a port the close has shut. I'll return early when shuttingDown and clear transmitBusy on that path so nothing stays latched. As a backstop, writeToTnc itself ignores writes once shutting down, which covers any other delayed path. fetchSpaceWeather will start m_spaceWeatherFetcher rather than calling SpaceWeather(), and the caption updates when the answer comes. Whether the fetcher's completion is wired to that caption still needs a look.

Tests should pin down a few things. The new main-record reader and writer need to round-trip each option alone: every acks value, every transmit mode, each check, the iGate flag, and both reconnect flags. An absent record must leave the shown state untouched. A later zero record after a one must yield the cleared acks choice. The record numbers used must not move, so existing files still load. Along with this, the value-file reader is to keep quotes inside quoted text, and the PSK custom-frequency input is to accept only plain hertz values in range. Both want test cases alongside the record tests.